A drives file, scenario script or drive state file whose nesting runs deep, such as tens of thousands of nested brackets, takes minutes and gigabytes to read, or ends tarvo-sim with std::bad_alloc. Such files should be refused at once with a clear message that names the file and the line and column where the nesting gets too deep. Duplicate keys, syntax errors and over-large numbers must still be reported as they are today.

Today ParseJsonDocument passes the text to json_check::ParseUniqueKeys with a callback for duplicate keys. Any parse error it gets back as nlohmann::json::exception, it rethrows as Error with the origin prefixed. Nothing limits nesting depth, so a pathological document is parsed fully before anything else can check it. The fix belongs in the shared parser: a strict parser, ParseStrictJson, refuses nesting deeper than 64 levels before any real parsing. It reports the place through a second callback, and I turn that into Error(origin + ": " + TooDeepText(place)). The result becomes a StrictDocument that callers dereference, so ParseState has to change too.

The depth check must not count brackets inside strings, and it must handle escaped quotes and a string that ends in an escaped backslash. Tests should show that 64 levels are read and 65 refused, and that the reported line and column are right, including a file where the deep part starts on a later line. Duplicate keys must still be found deep inside nesting and at the end of a long list.